When a ledger cannot be opened, read or saved, the user sees SQLite's raw English text. Examples are "database disk image is malformed", "file is not a database" and "no such table: records". The rest of the message is in Chinese, so this sentence is unreadable for most users and tells them nothing about what to do. I want each common failure explained in one plain Chinese sentence that comes first: a damaged file, something that is not a ledger, a full disk, a read-only file, a missing file or no permission. The engine's original text should still follow as detail, so support can tell what really happened.

Today `reasonFor` does one of two things. It returns `busyLedgerMessage()` for busy or locked codes, or it passes through whatever text SQLite gave, falling back to `sqlite3_errmsg`. The constructor's open path and `SqlDb::fail` skip even that. Both put `sqlite3_errmsg` straight into the Chinese template. The open path also uses the English literal "out of memory" when no handle came back at all. So every error a user meets after the busy case is in the engine's words. That is why a corrupt or foreign file reads as gibberish in the middle of an otherwise Chinese sentence.

I'll add one function, `engineReason(code, original)`. It maps the primary result code to a sentence and adds the original as "（详情：…）". I mask with `code & 0xff` because the connection turns on extended result codes, and `fail` reads `sqlite3_extended_errcode`. Codes like SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE must still hit the right case. I make it a free function, not a local helper inside the anonymous namespace. That way the open path, `fail` and `reasonFor` all share one table, and other code or tests can call it directly. I considered translating inside each call site, but that would drift quickly.

SQLITE_ERROR is the awkward case, because it covers almost anything. The only one worth naming is a schema mismatch, where the text contains "no such table" or "no such column". That means the file is a database but not a ledger this build of Zendrel can use. Every other generic error keeps just the original text, since a vague Chinese sentence would be worse than the real one. PERM and AUTH share one sentence. If the code has no sentence, the original comes back unchanged. If the engine gave empty text, only the sentence comes back, so I never print an empty "详情". When the open fails without a handle, the English literal becomes "内存不足。" to match the NOMEM wording.

The busy check stays first in `reasonFor`, so the busy message keeps its wording and never gets a technical suffix. The `DbError` codes passed along are the same ones as before: `rc` for open, and the extended code in `fail`. Anything that branches on the code keeps working. Only the message text changes. Any tests or callers that match the English errmsg inside a DbError message should still pass, because the original remains as detail. But a test that expects the message to end exactly in the English text needs a look.

A test should check a few things. A non-database file gives a message that starts with the NOTADB sentence and still contains "file is not a database". A truncated or corrupted file gives the corruption sentence. An extended IOERR or CONSTRAINT code maps the same as its primary code. A missing table produces the schema sentence. An unmapped SQLITE_ERROR returns the original untouched. An empty original returns just the sentence.